Every file the search walks is currently opened, read and given an index entry, even when no other file has the same size and so cannot be a duplicate. That wastes reads and working-folder space on large trees. A file whose size is unique should still be signed, but without being read or entered into the index. The engine state should report how many files went into the index and how many were signed unread, so this can be checked.

Today runWithoutDuplicates puts "one" and "two" in separate folders. Both are three bytes long, so both share a size and the run reads them. The test only checks that no duplicate is reported, that the panel and activity end clean, and that the working folder is released. It never says which files were read. Once unique-size files skip reading and indexing, the test has to pin down both sides of that rule. I'll turn it into a data-driven test. One row keeps "two", a matching size, and expects IndexFileCount 2 with UnreadSignedFiles 0. The other row uses "three", a different size, and expects IndexFileCount 0 with UnreadSignedFiles 2. Apart from those two new comparisons on f.run.engineState(), the existing checks should hold for both rows unchanged. The visible outcome is the same either way: no duplicates, an empty operation, a released working folder.

An edge worth stating is that the size rule is separate from the hashing stage's comparison of copies by ContentKey. That comparison is covered elsewhere. Here the only question is whether a file was read and indexed. Whether the unread files still get an open for metadata depends on the walk and the signer, and I'd want to confirm that against the engine rather than assert it here. The counts must be read after run() returns, from the same Fixture. The test also needs the two counters exposed on the engine state.